The A/B benchmarks run both builds against one shared private media folder, which always links to this build's media. Build A therefore runs with B's art. Now that the generated game background is a different size, the comparison is skewed. Each side should run with its own build's media.

Right now PrivateMedia makes a temporary folder with a media subfolder. It opens ZARUL_MEDIA_DIR and fills that subfolder from it: XML files are copied and everything else is symlinked. The source is fixed, so every private folder reflects the current build's art. The benchmarks make one such folder and hand it to both programs. Once game_back.jpg is generated at window size rather than 512 square, build A would be timed drawing B's texture, which is not a fair comparison.

I'll give the constructor a mediaDir parameter that is used both for opendir and for building each source path. It defaults to ZARUL_MEDIA_DIR in the declaration, so existing callers keep their behaviour. The benchmarks then create one folder per side. A's folder is filled from the media folder next to A's executable, falling back to this build's media when A has none. B's folder uses the default. The highscore removal and each RunProgram call must pick the matching folder. A test should check that links point into the given directory and that the copied XML files come from it.